Two problems in the desktop UI. First, message boxes read their text as rich text. An address, path or device name that contains markup-like characters such as "<" can be shown wrongly or swallowed, so errors and warnings must show their text exactly as written. Second, while the boot dialog waits on the updater or tests the device, Qt keeps processing messages. Clicks, key presses and the close box that arrive during that wait are queued and take effect afterwards, or they close the window partway through. Input that arrives during the wait should simply be discarded, while painting and timers keep running.

Today Qt_Message_Box::Error, Warning and Ask_Yes_No call the static helpers QMessageBox::critical, warning and question. Those helpers leave the text format at Qt::AutoText, so Qt guesses whether the string is rich text. A message built from a user-typed address or a file path can be misread as markup. The static helpers have no way to set the format. The straightforward fix is one local helper in the anonymous namespace next to Box_Parent. It builds a QMessageBox with the icon, the Software_Code title and the buttons, sets Qt::PlainText, and returns exec(). All three methods go through it, and Ask_Yes_No still compares the result against QMessageBox::Yes. The parent rule stays the same: Box_Parent falls back to the active window. The header comment on Qt_Message_Box should also say that texts are never read as markup.

The second need comes from the boot dialog. Its waits keep the window painting: the echo request runs on a worker thread, and the dialog pauses and processes events in between. That means user input is still delivered. I could disable the dialog's widgets, but that misses other windows and the close box. Instead I want a small QObject, Input_Sink, that installs itself as an application-wide event filter only while active. It swallows key, shortcut, input-method, mouse, wheel, context-menu, touch, tablet and drag/drop events by returning true. Paint and timer events fall through to QObject::eventFilter. Set_Active does nothing if the state is unchanged, so the filter is never installed twice or removed when it is not present. The destructor deactivates the sink, so a dialog that is destroyed mid-wait cannot leave a dangling filter.

The close case needs care. The user's close box arrives as a spontaneous QCloseEvent, and I want to ignore it and eat it. A close() issued by the program itself is not spontaneous, so it must pass through, or the dialog could never close itself at the end of an update. The dialog will own the sink as a child and toggle it around the updater wait and the device test. The header declaration with Q_OBJECT goes in the shared widgets header.

Tests should check that synthetic input posted during the updater wait is dropped rather than replayed afterwards, and that a spontaneous close during the wait leaves the dialog open. Simulating a real system event likely needs QWindowSystemInterface. They should also check that ordinary behaviour resumes once the sink is deactivated.